Scripts have no way to read the titles of their game saves. The player already keeps each slot's title, loaded from the project at start and updated when a save is made, but GetSaveCaption and ListSaveCaption are still not connected. A script that wants a load menu cannot show what is in each slot. GetSaveCaption(slot) should return that slot's title, or an empty string when the slot has none. ListSaveCaption(titles, slots) should fill the given arrays and return how many saves there are. Both arrays are optional, and a call with no saves should return zero.

The player's project already holds a SaveTitles list of slot and title pairs. The existing test that saves slot 3 twice shows that the next run lists exactly one entry, slot 3 titled "Second". Scripts still cannot reach that list, though. The coverage test that checks every function and variable is wired up still marks F_GetSaveCaption and F_ListSaveCaption as still to come, under the game-saves item. The data is there; only the two system functions are missing.

I register both functions in RegisterDesktopFunctions, next to the file functions. GetSaveCaption passes its integer argument to the project's GetSaveTitle. It returns an empty string when there is no project, and probably also for an unknown slot, which I will check. ListSaveCaption takes the SaveTitles list, or a static empty list when there is no project. It caps the count at INT32_MAX and returns that count. When the caller passes a first argument, it resizes that array with SetDims and writes the titles. When it passes a second, it does the same with the slot numbers. I could have kept a separate cache of titles, but the project list is what saves already update, so reading it directly keeps both functions in step with saves made during the run.

The awkward case is an empty list. SetDims with zero elements asks for an array that the variables refuse. I could skip the resize and leave the caller's array as it was, but that would silently hand back stale contents. I prefer to let the element-count error stop the script, as a wrong size does everywhere else. With no arrays passed, the call simply returns 0, so a script can check the count before asking for the lists.

Because the functions are now registered, both entries come out of the stillToCome map, and only the list-box and menu items for issue 37 remain. Leaving them in would make the coverage test fail, since the test expects the still-to-come functions to be the unconnected ones.

For tests, I extend the save-twice test. After the reload it declares script variables and runs GetSaveCaption(3), which should give "Second", and GetSaveCaption(4), which should give an empty string. It then runs ListSaveCaption(titles, slots) and checks a count of 1, a titles array with one element "Second", and slot 3 in the slots array. A new test covers a title with no saves. The variable n starts at 5, and ListSaveCaption() with no arguments must set it to 0. Then, with n reset to 5, ListSaveCaption(titles) must leave n at 5, which pins down that the run stops at the error before the result is stored.